A direct run asked for more flow than the path can pass now stops on the divergence guard after a few refusals. The choke flow it quotes is the one from the losses of its first choke marches, so it depends on the flow asked. On the nine-streamline example, asking 3.2 and 3.5 kg/s quotes 3.1594 and 3.1552 kg/s, while their losses settle at 3.1572 kg/s. A refused run should keep iterating until its quote of the refusing row has settled, then report that quote. The error text a host reads should also name the refusing element and its flows.

Today `solve` handles a refused direct run like any other iteration. When the march ran at the choke flow (`at_choke`), it puts the asked flow back into `b.elem_G1[0]` and stores the refusal in `h2::march_failure()`. Then the refused iteration goes through the divergence guard. Its accuracy does not come down, so `div_count` reaches `div_limit` (default `kDefaultDivergeLimit`, 3) and the run ends. The losses charged at the choke flow are still moving at that point, and so is the choke flow they imply. So the quote depends on how far above the choke the user asked. The 3.2 and 3.5 kg/s cases show this.

My fix is to follow the quote for each row across iterations instead of counting refusals. Each refused iteration rescales the choke flow to the asked flow as `G_asked * refused.Gmax / refused.G`. If the same element refused last time and the quote moved by no more than a relative tolerance, the quote has settled and I return `kDiverged` with that result. If the quote is still getting closer to a value (its move is smaller than the previous move), I `continue`, which skips the guard the same way a passing run's iteration skips it. Anything else falls through to the guard: a different row refusing, a move that grows, or the first refusal, whose move is infinite. So this keeps the guard as the backstop. I considered simply raising `div_limit` for refused runs, but then the result would still be a count rather than a settled value.

The tolerance cannot be a fixed constant. It comes from the case's accuracy limit clamped to a range, through a helper that lives beside the span choke search. That search's bisection also has to get finer than the quote's tolerance. Otherwise its own spread keeps the quote moving and it never settles. So the span search's tolerance changes along with this.

There are two smaller points in the loop. First, the restore of `G_asked` has to happen whenever an element refused, not only when `at_choke` holds. Each choke march lowers the flow in the case, so if none of them passed, the next iteration would start from a lowered flow. Second, if the run uses up `IGM` iterations while a row is still refusing, it should return the choke result with an unsettled quote. Without that it would drop into the "out of iterations" warning. That check goes just after the loop. I expect `MarchFailure` to default to a negative `elem`, because the comparisons rely on it, and that still needs a look.

For reporting, `bestXN` already stores `stop.Gmax` in `elem_Gmax` for the host. It should now also write the refusal line into `err_text`. I want one function to build that line for both the console message in `refuse_flow_of` and `err_text`, so the two always match. `announce` and `report_compressor_limit` currently copy into `err_text` with `snprintf`. They switch to the same `keep_line` helper that the new line uses. I should probably check how that helper handles truncation.

Tests should run the nine-streamline example at 3.2 and 3.5 kg/s. Both should return the choke result and quote the same flow within the tolerance, near 3.1572 kg/s, instead of their first-march values. `err_text` should carry the element/G2/Gmax line. A case where the refusing row changes between iterations should still stop on the guard. A case with a small `IGM` should return the choke result rather than the iteration warning.